Generic reusable widgets such as the address edit, caption frame, paint pacer and window helpers sit in the ui directory next to application-specific windows. That blurs what is reusable. They should live in their own area so application windows depend on them cleanly.

This file includes its helpers from the ui directory: address_edit, caption_frame, paint_pacer and window_support. Those sit beside application windows like channel_panel, chart_window and record_window, even though they are probably general-purpose. I am moving the reusable pieces into a separate widgets directory. I am also splitting window_support, which seems to mix font handling with window placement, into fonts and placement headers. A simple rename would keep that mixing, and the split makes each include say what it provides.

In this file only the include lines change. The application-specific ui headers stay where they are. Any symbol that used to come from window_support must now come from one of the new headers, so I still need to check that each call site is covered. Other files that include the old paths, and the build lists, need the same update. The real test is that the whole project builds, with no stale includes of the old ui paths left anywhere.